Searching long Shift-JIS-style text is slower than it needs to be. For every raw byte match, find walks each character from the last known boundary up to the match. Matches should still start and end only on character boundaries, but each check should cost little, even across long runs of lead-capable bytes.

Today `find` lets memmem jump to a candidate `c`, then calls `nextBoundary(base, b, c, size)` to step character by character from the last boundary `b`. That walk never goes back, so the whole scan is linear. Even so, it touches every byte between candidates, and memmem's fast skipping buys little. The fix is local: a byte that cannot be a lead byte always ends a character. So I count the lead-capable bytes just before `c`, stopping at such a byte or at `b`. An even count means `c` begins a character. An odd count means `c` is a trail byte, and the next boundary is `c + 1`.

A run can be arbitrarily long, and rescanning it for each candidate would go quadratic. So I cap the backward look at 64 bytes. If the run reaches the cap without ending, I fall back to the forward `nextBoundary` walk, which keeps the scan linear. Tests should use runs far past the cap, such as 300 repeats of 88 9F. They should check that odd offsets never match, that `count` still finds all 300 pairs, that there is no match just past such a run, and that a real match after an ASCII byte is found.